A posting line is modelled twice. One struct, TPosteringsfilLinje, holds lines as stored and as the posting file writes them. Another holds lines as the posting data gives them. They carry the same fields and have their own readers, so they can drift apart. That would matter because approval compares the stored sums with the file's sums. One line type should serve all three uses.

Today the writer's SkrivTrans and SkrivLinjer iterate fil.Linjer as TPosteringsfilLinje. TPosteringslinje, declared elsewhere with the rounding comment, has the same fields. It is filled by LesPosteringslinjer through a copy of the field-by-field reading that LesPosteringsfilLinje does for the store. I keep the single struct under the name TPosteringslinje and move it to where TPosteringsfil is declared. That way the file, the store and the posting data all share it, and the old declaration goes away. I keep TPosteringslinje because it is the name the posting-data code already exposes through LesPosteringslinjer. I merge the two readers into one LesLinje, where empty accounts and amounts read as 0.

In this file only the loop types change. Summing the debit and credit totals and writing each accinf line work as before. The writer test fixture and its case table have to switch to the new name. Those tests should still pin down half-away-from-zero rounding on both signs and the omission of absent fields, since the shared type must not change the output.